If another process cuts a layer's geometry store file after we map it, a cut that lands between the "is the file still big enough" check and the actual vertex reads still kills the process with SIGBUS while drawing. We want such a read to survive. What it read must not be drawn, and the store should then be unmapped and reported as today.

Today FileCoversView only compares the file's current size, from fstat, with the view's size. UnmapGeometryStoreIfCut runs before the reads, and its header comment admits that a cut between that check and the reads is not caught. The mapped file now carries a guard, the one from cut_store_guard.h, which turns a read of a lost page into zeros and records that it happened through TMappedFile::Cut(). So I make FileCoversView also treat the view as not covering when Cut() is set. That way a file that was cut and then grew back to full size still gets unmapped, because the zeros already read stand in for data we lost.

I also add GeometryStoreReadCut, which lets draw code ask whether a read hit a cut. TLayer::Draw skips the objects left in the pass once the flag is set and calls UnmapGeometryStoreIfCut at the end. The point, polyline and polygon drawers check the flag after reading vertices, so they don't draw zeros. I avoid unmapping in the middle of the pass because the objects being visited still point into the store. A test should truncate the file during a draw and assert three things: the process lives, nothing past the cut is drawn, and the store ends up unmapped and reported.